The telemetry and update-check services should not be able to stall when they stop because another host holds the settings file. Their settings writes should share the one process-wide writer the editors already use. Anything that reads those settings afterwards must still see values that are queued but not yet written.

Right now the processor holds a `juce::SharedResourcePointer<kelvor::SettingsWriter>` only to keep the shared writer alive between editors, so that closing one editor never waits for its last write. I'm giving `TelemetryClient` and `UpdateChecker` their own `SharedResourcePointer<SettingsWriter>` so their writes go through the same queue. Once they do, they keep the writer alive as long as the processor owns them. The processor's member and its include become redundant, so I'm dropping them. I still need to confirm that the processor actually holds both services for its whole lifetime.

These services sometimes replace a whole section, not single keys, so the writer needs a whole-section write. It also needs a variant that waits for the outcome. Pending reads have to merge that section with any later key writes, cloning values so that changes the caller makes afterwards don't leak in. Tests should pin down that queued values are readable while another host holds the lock, and that an awaited write reports its own failure.